When a multi-file export is cancelled or fails partway through a file, that file is left half-written. A new file should be gone, and a merged or overwritten file should have its old contents back. The run should also report what was left behind.

Right now the export-list runner builds a CategoryFileJob, calls WriteCategoryFile and acts on the status. Nothing undoes a partial write. A cancel inside a file leaves truncated rows: appended to an existing file on merge, or replacing its old bytes on overwrite. The category export code already has a class, FileBeforeExport, that remembers the prior state (absent, old size, or a .rowshift-old copy) and can restore or keep it. It is private to that file, though, so I'm moving it, along with a shared IsMergeAnswer, into its own header. Then the list runner can wrap each file with it instead of copying the logic. Product file export gets the same merge helper.

After WriteCategoryFile, Written means keep, which drops the copy. Any other status restores, and the restore message goes into a new leftBehind field on ExportRunResult. Since the field holds a single string, only the last stopped file is recorded. The restore happens before the cancelled and FileError returns, so both paths leave the file restored. One thing to confirm is that a non-regular target such as /dev/full is never copied or renamed. A test should cancel after the first progress report in three cases: a new file, a merge, and an overwrite. It should check that the file ends up absent or back to its old contents, that no .rowshift-old copy remains, and that leftBehind has the exact text.